The ScanItemText tests check that cutting at seventy never splits a surrogate pair. But they only build pairs from a literal that is a single unit where wchar_t is four bytes, so the rule goes untested on those platforms. The rule should be checked on both widths.

ScanItemText cuts item text at seventy units and appends "..". It backs off so a surrogate pair is never split, while a lone high surrogate at the cut is treated like any other unit. The existing rows build pairs from `face` and branch on sizeof(wchar_t). Where wchar_t is four bytes, `face` is one unit, so those rows only test plain truncation there and the pair logic never runs. The rule reads code units, not characters, so it should hold whatever the width.

Rather than add another sizeof branch, I'll spell the pair out as the units 0xD83D and 0xDE00 after `a69`, followed by "tail". The high surrogate then lands exactly at the cut on every platform. The expected result is `a69` plus "..", with the whole pair dropped. That one row pins the straddle case for both widths. It also sits next to the lone-surrogate row, so the difference between a real pair and a stray high unit stays visible. I still need to check that the implementation looks only at unit values and never at wchar_t's size. If it does, this row should pass without touching the code.